The history store keeps no record of what a server's state looked like before a change was made to it. After an apply there is nothing to go back to, so a mistaken change cannot be undone. The store should keep the server's state (rotation, settings and bans) as it was before a change. It should keep who took it and why, and give it back exactly, every byte, including ones that are not valid text. It should also find the newest one for each server. The newest one must survive history trimming. A stored state that cannot be read back must be reported as an error.

Today the store holds servers, players, sessions, samples, bans, actions, notes and schedule runs, brought up by numbered migrations to schema version 3. It has no place for a server's whole state. The undo I want needs something to go back to, so the store gets a fourth migration with a snapshots table. Each row holds the time, a reference to the server, a label, the user and the state itself. There is an index on server and time for finding the newest. Because kSchemaVersion moves to 4, the existing upgrade test needs attention. AVersionOneStoreIsUpgradedInPlace fakes a version-one store by dropping the later tables and deleting schema_version rows above 1. If it leaves snapshots in place, reopening would try to create that table again and the upgrade would probably fail. So the test has to drop snapshots along with schedule_runs, ban_records and watchlist.

I store the state as one JSON text column, using the serializer from server_state_json.h. I don't spread it over rotation, settings and ban tables. A snapshot is only ever written whole and read whole, and the shape of ServerState can grow without another migration. The cost is that the JSON must carry arbitrary bytes. Map names, setting values and ban keys are byte arrays that can hold anything a server sends. So the test has to be harsh about round-tripping. It uses a welcome message made of all 256 byte values, a rotation entry with a high-bit name and quotes, one that starts with a NUL, and a ban key with 0x9d and 0xff. Reading it back must compare equal to what went in, along with the server, label, user and time.

Retention follows what schedule runs already do. removeOlderThan keeps the newest run of each schedule on each server, and now it also keeps the newest snapshot of each server however old, because that is what an undo returns to. The subquery picks the newest by taken and then by id. The test saves four snapshots with their times deliberately out of insertion order: Alpha at 0 and 10, Beta at 5 and then 2. The newest of Beta is the earlier insert, so "newest" has to mean by time and not by row number. Trimming with 30 days from a point 31 days later must leave exactly two rows, and the newest-per-server answer must not change.

For reads, latestSnapshots with no names gives one per server, and with names it gives only those that have one. Asking for Beta and an unknown Gamma returns just Beta. snapshotsTaken lists across servers newest first, so the expected order is ids 1, 2, 3, 0. With a server and a limit of 1 it returns Beta's newest. A snapshot by an id that doesn't exist gives nothing. Saving with an empty server name is refused rather than attached to a blank server.

Corruption matters because the undo acts on what it reads. If a state row is not valid JSON, I don't want it quietly turned into an empty ServerState. Applying that would wipe a server. So I'll overwrite one state with 'not json' directly through the connection. latestSnapshots must then return nothing and set lastError rather than hand back a partial list.

The test is a TEST_P, so it should run against every backend the fixture covers. The header says both SQLite and PostgreSQL share the schema and queries. The comparison of the read state relies on ServerState equality, which I'll check exists and covers readAt. The header comments for the store's scope and for removeOlderThan also need to mention snapshots.